The test that checks rare move spellings and refused texts has grown into a long list. Each entry repeats the position, and the legality flag and glyph are trailing arguments that are easy to misread. The few inline notes are scattered across the rows. The engine score test has the same problem: a run of near-identical assertions. I want these tests shorter and easier to scan, with the reading conventions explained once at the top. Every existing case must still be checked, for both notations, and with the same expectations. Texts that must not parse should sit with the other refusals.

Today ReadsRareSpellingsAndRefusesWhatIsNoMove builds two vectors of ParseCase, one algebraic and one descriptive. Each entry repeats the FEN constant and sometimes adds a legality flag of false or a MoveGlyph. A loop over both notations then hands each case to expectParse. Most of the width is repetition. The meaning of the optional fields, such as "coordinates are taken as written" or "castling is produced, the flag judges it", lives in trailing comments on single rows.

I want to group the readings by position and write each expectation as one short string. The first five characters are the move in the existing form: from, to, and a piece letter, or "-" for the empty-square case. A sixth character is optional. A "~" means the text is read but not legal. A digit means the glyph. With nothing there, the case is legal with glyph zero, which matches the ParseCase defaults the old rows relied on. A small helper, expectReadings, walks a table of FEN to list of (text, expected) pairs. It splits off substr(0, 5), builds the ParseCase and calls expectParse with the notation flag. Because the table is a vector of pairs rather than a map, the start position can appear on several rows. That lets me keep each row to about three readings and within line width.

The glyph digit is converted with MoveGlyph(mark - '0'). The old rows used Mistake, Blunder and Dubious, so I will write them as 2, 4 and 6. I still need to confirm against the enum that those are the right underlying values, or the test will quietly check a different glyph. Anything that is not "~" counts as legal, so a glyph digit still means a legal move, as the old rows had it.

Two old cases expected nullptr: "Nd2" with kKnightsNoKing and "ed" with kTwoEPawnsNoKing. A string_view expectation cannot carry "no move", and these texts belong with the refusals anyway. So they move into the existing refused table next to kKnights "Nd2" and kTwoEPawns "ed". That also keeps the kingless-side point, that choosing between candidates must not ask about a missing king, covered from both sides. "Nbd2" and "ed5" still parse in the reading table. The per-row comments fold into one header comment describing the mark conventions and the kingless rule. The descriptive note that a "/" without a rank is the promotion's stays as a comment inside the descriptive table.

One lifetime point: the move string is built per iteration and passed as c_str(). That is fine as long as expectParse only reads the ParseCase during the call, which it should, since it is the assertion itself. I would rather not widen ParseCase to hold a std::string just for this.

The engine score test gets the same treatment. Instead of separate EXPECT_EQ calls for shownScore, scoreValue and glyphForSwing, I collect the results, as a joined string or a vector, and compare once against the expected sequence. The inputs and expected values stay identical. One wrinkle is the scoreValue check for "+0.35", which used EXPECT_DOUBLE_EQ; comparing it exactly inside a vector relies on the parse producing the same double as the literal 0.35, which it should. What the tests must keep pinning down is every original text and expectation, with legality and glyph intact and the two null cases now asserted as refusals.